The program's shared state, meaning the game settings, reading and writing the settings file, the twips conversion and designed window geometry, the game-mode table and the ranking outcome, lives inside the UI shell. Non-window code such as the ranking flow and the settings/ranking robustness tool has to pull in shell headers and shell-qualified names just to reach plain data and file helpers. That ties them to the UI layer for no reason. This state should stand apart from the shell so those parts can use it without depending on the windows. Behaviour must stay exactly the same.

Today the main window and the settings dialog refer to Program, Settings, kTwipsPerPixel, the kDesigned geometry constants, SetDefaultSettings, ReadSettingsFile, WriteSettingsFile and kGameModes without any qualification. Those names resolve because they probably share the shell namespace with the windows and come from shell/Program.h. Code outside the shell has to spell them out in full. The ranking flow writes shell::Program, shell::kTwipsPerPixel, shell::WriteSettingsFile and shell::RankingOutcome. The robustness tool builds a shell::Program and shell::Settings around a ScriptedHost.

That is the actual problem. The program state, the settings record with its file format, and the twips arithmetic are not UI. Still, every consumer has to treat them as shell members. The robustness tool never opens a window, yet it includes a shell header. I want the state to have its own home, a state/Program.h header and a state namespace, so the ranking code and the tool depend on state and not on shell.

Once the definitions move, the shell stops seeing them unqualified. I could add using-declarations or a namespace alias inside shell to keep the main window and dialog untouched. I would rather write state:: at each use. It is a modest number of sites: the constructor signatures, the Settings references in Load, ToggleTransparent, ToggleOldStyle, Open, ShowRecord and Apply, the Left/Top/Width/Height twips accessors, the Px helper, and the calls to SetDefaultSettings, ReadSettingsFile and WriteSettingsFile. Explicit qualification keeps the new dependency direction visible. It also stops the shell from quietly re-exporting state as if it still owned it. The main window header has to include state/Program.h and hold a state::Program& member. The dialog's constructor and kGameModes lookups change the same way. Outside the shell, the ranking flow and the robustness tool only need their shell:: prefixes swapped for state:: and their include switched. The build files probably need the new header location too, and that still needs a look.

None of the arithmetic or control flow changes. Px still rounds half-even after dividing by kTwipsPerPixel. LeftTwips and the other accessors still multiply pixel positions and sizes by the same constant. The constructor still resizes F to 650 by 450 and then places and sizes the window from the designed constants. Load still applies defaults, paints the background, tries the settings file, and on failure rewrites it from the current position. If that rewrite fails it shows the error and ends the program. WriteSettingsAndEnd still reports a write error, ends the program, and aborts after EndProgram. A risky spot is any leftover unqualified name that happens to resolve to something else. Another is an include path that still points at the old header through some indirect chain. Compiling with the old header gone should surface both.

The settings file format and the ranking file must not change, because existing users' files have to keep loading. The robustness tool is the natural check. For each version it writes settings through WriteSettingsFile with a position derived from the version number and saves a ranking through SaveRanking. Its output should match what it produced before.

A test should confirm three things. The designed placement and size, converted through kTwipsPerPixel, come out the same. Read and write still round-trip the settings values and window position. Closing the ranking window still records its position in twips before the program ends. A build in which the ranking code and the robustness tool no longer include any shell header would pin down the new dependency direction itself.